The batch rename and the one-at-a-time prompting rename each carry their own copy of how one pair is renamed: log the pair first, reject a new name that is not a single path component, rename, log the outcome, and report a failure as an Errors line. Each also builds its own "rename log cannot be written" message. The two copies already differ, for example in how the rename itself is called, and can drift further. I want one shared behaviour for both, so that undo logs and error reports stay the same whichever way the user renames.

Today `ExecutePairs` handles each pair inline. With a log open it calls `BeginPair`, and if that returns an error it stops the batch with `RunStatus::LogFailed`. Otherwise it checks `InvalidNameReason`, renames through `directory.Rename` with the directory part of the old path joined to the new name, counts the result as renamed or failed, adds an Errors line of the form "old >> new *reason" on failure, and finally calls `EndPair`. `PromptSession::Answer` does nearly the same, but it calls `platform::RenameNoReplace` with paths prefixed by `dirPath_`. `ReportLogFailure` here and `PromptSession::ReportLogFailure` each build "The rename log %1 cannot be written: %2." themselves. The duplication is the problem: the invariant that a pair is logged before its rename and its outcome after lives in two places.

I'll pull the per-pair sequence into one function declared next to `OpenLogFor`. It takes the rename directory, the pair, an optional `LogWriter*`, the front end, and an out-parameter for the log error. It returns one of three outcomes: renamed, failed, or log failed. Three outcomes fit because the callers keep different state. `ExecutePairs` has a `RunResult` with counters and a status. The prompt session has its own `renamed_`/`failed_` and has to report, reset the log and finish when logging fails. Returning only a failure string would push the log-failure check back into each caller, and that check is the part that matters for undo. I also considered letting the function show the log-failure message, but the consequence text differs: the batch says "The batch stopped" and the prompt says "The prompting stopped". So the function only hands back the error, and a separate `LogFailureText(logPath, error, consequence)` builds the shared first line. Both report paths then format through it.

In the shared version the Errors line is appended after `EndPair`, where `ExecutePairs` used to append it before. No text changes, only the order of two side effects. When `BeginPair` fails the function returns before any rename, so the pair is not renamed, which keeps the promise that everything renamed can be undone. With no log it skips both log calls. An invalid name still goes through `EndPair` with its reason, as before.

The prompt session has to build a `platform::RenameDirectory` from `dirPath_` and pass `{old, *answered}` as the pair. I still need to check that `RenameDirectory::Rename` resolves the relative old and new paths against its directory and refuses to replace an existing target, the way `RenameNoReplace` with explicit `dirPath_` prefixes did. Otherwise prompting would quietly change behaviour. The header needs `platform/rename.h` for the directory type in the declaration. The prompt's log-failure path keeps its comment, `log_.reset()` and `Finish()`, and now runs after the switch falls through on the log-failed case.

In `ExecutePairs` the loop body shrinks to a single call, a break on log failure that sets the status, and one increment that picks the counter from the outcome. The reversed index for `RenameOrder::Reverse` stays as it is.

Tests should pin down several things for both callers. A successful pair is logged with an empty outcome. A new name containing a separator fails as "invalid name", adds exactly one Errors line, and leaves the file untouched. A `BeginPair` failure renames nothing more and reports the right count of earlier renames in the consequence line. The log-failure message's first line is the same for both callers. For prompting, renaming onto an existing name must still fail instead of replacing it.